A vehicle file today holds only the car's name, description, weight, injector size, cylinder count, CdA and Crr. It cannot carry the car's alarm limits, so each car's warning and danger thresholds can't be saved with it. The vehicle file should store per-dial alarm limits. An older file without them should load with the default limits. A bad limit line should be reported by its line number and skipped, and the rest of the file should still load.

The VehicleFile struct holds name, description, weight, injsize, numcyl, cda and crr, with defaults from VehicleData. The header comment says that bad values or files over 64 KiB make the whole file refused. For limits I want a softer rule. One mistyped "limit.<dial>=" line shouldn't throw away the car's weight and everything else. So I add an AlarmLimitSet member that defaults to DefaultAlarmLimits(), which means an older file with no limit lines keeps every default. I also add a QStringList of refused lines, so the parser can succeed and still tell the user what it skipped. The comment needs a note that limit lines are the exception to the all-or-nothing rule, and it should point to VehicleLimitKeys.h for the key names. Both members have to take part in the defaulted operator==, which works as long as AlarmLimits compares equal by value.

The parser and writer in the source file probably need matching work. The test should cover each kind of bad line. A warn limit beyond the danger limit, a wrong field count, a non-number, an unknown dial and a dial given twice should each be reported with a message starting "Line N ", and that dial should keep the limits it had before that line. An empty field reads as off. A round trip through the sample car should keep changed limits, both a limit turned off and one set.